Some game files never mark a quarter's score as final, yet their venue records when the game ended and how long it lasted. Today such a game still reads as in progress. It should count as final once the venue gives both an end time and a duration.

Right now `ScoreboardState::Read` sets `final` only when the text at /fbgame/plays/qtr/score/@final equals "Y". The existing tests pin that down: only the first flag counts, and it is case-sensitive. A finished game whose feed leaves that flag unset, but fills in the venue's end and duration attributes, therefore stays non-final. I'll keep the "Y" rule as the first check and fall back to the venue. Both attributes must hold something other than whitespace. An end time alone isn't enough, and a feed writing empty attributes during play shouldn't flip the state.

I'm putting the rule in a static `IsFinal(const CGameDocument&)` so it can be tested directly and probably reused elsewhere. `Read` will call it. The test writes a game file with different venue attributes and asserts the result for four cases: both filled gives final, both empty does not, only `end` does not, and a blank `duration` does not.